Our skinned controls hand their numeric dialog ids straight to wxWidgets as window ids. Some of these ids probably fall where wx ids should not go, so window ids can misbehave. wx needs usable window ids, but notifications, colour lookups and click events must keep reporting the original dialog id.

SkinStatic passes its id straight to wxControl. OnPaint then calls GetId() and gives it to StaticTextColour, together with CurrentLanguageStaticId, to pick the accent colour for the chosen language. The same pattern runs through the kit. CGdipButton::Click builds its wxEVT_BUTTON with GetId(). The numeric edits post MEditValueChanged with GetId(). CDropButton, the sliders, the lists and the pictures hand their id to wx unchanged. Once I route the window id through a mapping, GetId() no longer equals the dialog id. So every place that reads the id back for a logical purpose would break quietly.

Rather than inverting the mapping at each call site, I will store the logical id in a small mixin next to the wx base. SkinStatic will then read ControlId in OnPaint. Controls built in two phases (CGdipButton, CDropButton) need ControlId set before Create and a default of 0 in their default constructors. Any remaining GetId() readers elsewhere in the project still need checking. Tests should pin three things: a static whose id is CurrentLanguageStaticId still paints in the accent; a button click carries the dialog id; and an edit's value-changed message carries the dialog id, not the window id.